When a HID device's report descriptor fails to parse, the open path currently works out whether the error means "report too long" or "bad descriptor" by searching the error message for the words "longer than". That ties error classification to the wording of human-readable text, so rewording a message silently changes which error kind callers see. The parser should report the kind of failure directly, and opening a device should pass that kind on unchanged.

Right now ParseReportDescriptor reports failure only through a string, built by its local fail lambda as "report descriptor byte N: what". HidrawPlatform::Open then sets e.kind to TooLong if the string contains "longer than" and to BadDescriptor otherwise. The only messages that carry that phrase are the Input, Output and Feature cases, where add() refuses a report larger than the largest we handle. That works, but it is brittle: any edited message, or a new one that happens to contain the phrase, ends up misclassified.

I'll have the parser record the kind itself. ReportDescriptorParse gets an errorKind field next to error, and fail takes a kind parameter that defaults to BadDescriptor. That way every existing call stays as it is, and only the three report-length failures pass TooLong. Open then copies parsed.errorKind into the HidError and keeps prefixing the path onto the text as it does today. I still need to check the struct's declaration and how ok() is defined. errorKind should probably default to BadDescriptor, so a failure that somehow skips fail still gets a sane kind. Tests should pin down three things. An oversized Input, Output or Feature report should give TooLong through both the parser and Open. Other malformed descriptors, such as a truncated item or unbalanced collections, should give BadDescriptor. And the classification should no longer depend on the message wording at all.